The program's shared state is one flat record in which folder paths, the fact and quiz lists read from the ini files, and the learner's saved progress all sit side by side. Nothing tells a reader or a new tab component which fields belong to which concern, and the code that fills those fields reaches into that flat bag everywhere. I want the state split into clearly separate parts for the installation paths, the loaded course content and the learner's data. Every loader should fill the same values from the same files as today, with no change in behaviour.

Today the loader functions work straight on the flat ProgramState. setInstallationPaths builds htmlDir, imagesDir and iniDir by joining installDir with "data/html/", "data/images/" and "ini/". loadContentLists reads the seven fact lists and five quiz lists from fixed ini names under iniDir into subjectFacts, takFacts, refFacts and subjectQuizzes, and it reports problems through lastError. loadExerciseList and loadExamList hand the exercise or exam list, its candidate file names and the learner's excerUseList or examUseList to loadSet. loadSet reads the chosen file from the "excer" or "exam" subfolder into a temporary and then copies it over the target.

The trouble is not a wrong result. It is that nothing separates the concerns. The main form is being reorganised into per-tab units that receive their dependencies through a shared services object. Those units need to see loaded content, learner progress and paths as distinct things. The main form also reads captions.ini a second time on its own when it looks up the window icon, instead of using the table the program already loaded. Grouping the state lets that caption table live with the other content, where the form can read it.

So I am splitting ProgramState into a paths group (installDir, htmlDir, imagesDir, iniDir, langCode, userFileStem, userFile), a content group (the fact and quiz lists, the exercise and exam lists with their file lists, and the captions) and a learner group that holds progress. I could give each loader only the piece it needs, for example a paths struct to setInstallationPaths. But the other functions still write failures into lastError, which stays at the top level together with messages. Narrowing the signatures would mean passing two or three references around for no gain. Keeping ProgramState& and only changing the member paths keeps this step mechanical and easy to check.

The behaviour has to stay exactly the same. The joined paths keep their trailing slashes. The file names and their order in loadContentLists do not change, and takFacts is still read between Phys and Prot. loadSet keeps its early return, which leaves the current list untouched when it returns before reading. It also still reads into a fresh QuizListData before assigning, so a failed read replaces the list with whatever that temporary holds rather than merging into it. The selection index still comes from the learner's progress; only the path to reach it becomes state.learner.progress.

Everything else that touches these fields has to move as well. That includes the ProgramState header, TrainingProgram::Main, where the caption lookup, userFileStem, userFile and the copy of user.ini run, getProgramData, and the main form's icon lookup, which should now use content.captions when it is set. The new tab units and any progress or question code that read the lists probably need the same update. The compiler will catch every missed site, since the old names disappear.

A test should pin down that setInstallationPaths gives the same three folders for a given install folder. It should check that loadContentLists fills each subject slot, the tactics list and the reference list from the matching ini file. It should also check that loadExerciseList and loadExamList pick the file indexed by the learner's use list out of the right subfolder, and leave the list alone when loadSet returns early.